The progress dialog hands the skin engine hand-typed element names such as "FormDialog", "Button annuler" and "PanelInvisible". A typo in one of them passes unnoticed and leaves a widget unstyled. The dialog should name elements only from the checked skin vocabulary the other skin passes use.

Right now TFProgress::FormShow gets the skin from SkinUnit::SkinObject and returns early if there is none. It then calls ISkin::ApplySkinElement with string literals for the form itself, for ButtonCancel, and for the three invisible panels and the message label. Nothing checks those strings against the names the engine knows. SkinUnit now maps a TSkinElement enum to its name through SkinElements::Name and exposes this as ApplyElement(skin, widget, element). The message form already goes through that path. I'm moving this dialog over too, so that a misspelled element fails to compile instead of failing silently.

I could keep the strings and run them through SkinElements::Find. That only moves the check to runtime, so the enum is the better choice. The early return when there is no skin stays as it is, and so does the final update(). The strings the engine receives should not change: "FormDialog", "Button annuler" and "PanelInvisible". A test using the shared RecordingSkin can probably pin those calls down in order.